Previewing a selected range in the player does not work well. Playback can only run to the end of the file, so the caller has to watch the position and pause near the out point, which overshoots. Seek positions are rounded on the device's rate, not the file's, so a preview can start a sample away from where a cut of the same range starts. Opening a long MP3 is also slow, because the player measures the file's length again even when the caller has already probed it. What is wanted: play from the in point, stop by itself on exactly the sample where a cut would end, report that as an end, and open quickly when the length is already known.

Today `PlayerSession::Start` just rewinds an ended session and sets `m_playing`, and playback only ends when the callback meets the end-of-file chunk. `SeekSeconds` turns seconds into a frame as `llround(seconds * m_rate)`, where `m_rate` is the device's rate. The cut engine rounds with its own rule on the file's sample rate, so whenever the two rates differ, or the rounding differs, the previewed start is not the cut's start. Nothing lets playback stop at a chosen time. A caller polling `PositionSeconds` and then pausing is always late by at least a buffer.

I want one conversion from a time on the file's timeline to a device frame, and I want both seeking and stopping to use it. It applies `SecondsToSample` from RangeRules.h at the file's rate (`m_info.sampleRate`, or `m_rate` if that is unknown). If the device runs at another rate, it rescales with `av_rescale_rnd` and round-to-nearest. It keeps the existing handling: a non-finite time becomes 0, times are clamped to `1e7` seconds, and the result is never negative. This only reads values fixed at open, so I can compute it before taking `m_mutex`.

The stop has to be enforced in the audio callback, not by a watcher thread, or it cannot land on a sample. I plan an atomic stop frame that the callback loads once per fill. For each front chunk it compares `chunk->startFrame + m_readOffset` with that frame. When the position has reached it, the callback stores the generation into `m_endSeenGeneration`, exactly as it does at end of file, and leaves the rest of the buffer silent. Otherwise the copy count is also capped by the frames left before the stop. A shared `PlayLocked` sets the stop frame and starts playing. `Start` passes "no stop" and the new bounded start passes the converted time. `Stop` resets the stop frame so a later plain start is not cut short. If the session had ended, `PlayLocked` still rewinds to 0 first, as `Start` did.

In `Run` the end handling is currently gated on `m_endQueued && EndHeard(...)`. A stop point before the end of the file is reached while the decoder has not queued its end, so that condition would never fire and the session would sit in silence with `m_playing` still true. I drop the `m_endQueued` part and rely on the callback marking the end it met. I need to check that `EndHeard` compares generations so that a stale mark after a seek is not taken as an end. A stop frame at or before the current position ends playback at once, which seems right.

For the slow open, `AudioDecoder::Open` calls `AudioLengthSamples`, which reads a long MP3 end to end. The caller has usually probed the length already. So `Open` takes a known length in microseconds: when it is above 0 that length becomes `durationSeconds` and the count is skipped, and otherwise the current path stays. The library keeps the length the caller supplies, clears it whenever the file name changes, and passes it through `PlayerSession::Open`. The C API also needs an entry for the bounded start.

Tests should cover these cases:
- A bounded play delivers exactly the frames up to `SecondsToSample` of the stop time, then fires the end callback.
- With a device rate different from the file's, a seek or stop lands on the rescaled frame.
- After a bounded play has ended, a plain start rewinds and plays to the end of the file.
- After `Stop`, no stale stop frame remains.
- A supplied length is reported as the duration without the file being read.